When creating or removing a private temporary directory fails, the error gives only the system's reason, such as "permission denied", and never the path involved. A user or log reader then cannot tell which directory was at fault. Errors from making a private directory, opening it for removal and removing it should carry the path, like the other file system errors in the project.

In make_private_dir and remove_private_dir every failing system call, mkdtemp, open with O_DIRECTORY and O_NOFOLLOW, and rmdir, wraps errno with IoError::from_errno, which keeps the code but drops the path. The same pass over the project moves path-taking helpers such as try_exists, canonicalize and create_dir_all to IoError::at. The read_file test also now expects an error that carries the path. These two functions should match. Each already holds a std::string `path`, so IoError::at(path, errno) is enough. For mkdtemp that string is the template buffer. mkdtemp probably leaves the XXXXXX in place or only partly fills it on failure, so the name shown may be the pattern and not a real directory. That is still the right place to point at.

The nul_in_path_error returns stay as they are. Where readdir finds entries, their removals inside the loop are untouched, and so is the case where fdopendir fails and only closes the fd. Whether those should also be named still needs a look. A test should point make_private_dir at a parent that cannot be written, and remove_private_dir at a path that is missing. It should check that the error equals IoError::at with that path and the expected errno.